The XML real-number round-trip test computes its expected value with a parser that depends on the process's C locale. Under a locale whose decimal separator is a comma, the expected value comes out wrong and the test fails even though the code is correct. It should pass under any locale.

The ShortestTextWithAPointAlways test checks formatXmlReal against fixed texts. It then checks that parseXmlReal of each text equals std::stod of the same text. std::stod goes through strtod, and strtod honours the C library's locale. If a locale that uses a comma as the decimal separator is active, stod stops at the point. The expected value is then wrong, and the failure has nothing to do with parseXmlReal. This matters now because formatXmlReal and formatCl2Real are moving from snprintf to std::to_chars for the same reason, and the Cl2 test runs under a Russian LocaleGuard.

I compute the expected value with std::from_chars into a double instead. It is locale-independent and matches the direction the formatting code is taking. I keep the std::string in a named variable so its data stays valid and I can reuse it in the failure message. I include <charconv> in the test. The test should show that parsing the canonical point-form text gives the same double that from_chars reads, whatever the ambient locale is.